The integer division kernels for 16-bit and 8-bit elements still call SSE intrinsics directly for their integer work: byte blends, byte shifts, 64-bit unpacks, widening, compares, masks, and aligned or eight-byte loads and stores. The project is moving its kernels onto the shared simd layer, which names each operation by lane width and signedness, and the neighbouring division and conversion kernels are moving with it. These kernels should follow, so they read the same way as the rest and stay in step with it. Results and the zero-divisor flag must not change in any way.

Right now the kernels mix the two styles. Float arithmetic already goes through wrappers such as newtonQuotient, toInt32Saturated, select and cmpEq, but the integer plumbing uses intrinsics by name. quotients16sSingle uses _mm_blendv_epi8 to keep q's bits or take the raised exponent. loadInt16s and storeInt16s go through _mm_load_si128 and _mm_store_si128 on an aligned eight-lane scratch buffer. Div16sDouble uses _mm_srli_si128 by 8 and _mm_unpacklo_epi64. divideFew builds its lane mask with _mm_cmpgt_epi16 against _mm_setr_epi16(0..7). The 8-bit path uses _mm_cvtepu8_epi32, _mm_cmpeq_epi8, _mm_movemask_epi8, _mm_sll_epi32 with a count from _mm_cvtsi32_si128, _mm_andnot_si128, _mm_cvtsi128_si32, and _mm_loadl_epi64 and _mm_storel_epi64 for the eight-byte blocks.

The need is consistency, not a bug. The shared header is gaining a section for integer lanes of 8, 16, 32 and 64 bits: zeroI, loadBytes, loadBytesAligned, storeBytesAligned, loadBytes8 and storeBytes8, plus named operations for the other moves. Its comment says each one is the single instruction of its name at every width the level has. The 32-bit division kernel and the float conversion kernel are switching to these same names, so this file should too. I am mapping one intrinsic to one wrapper and not restructuring anything. Rewriting the algorithms, for example widening differently or dropping the scratch buffers, would mix a behaviour risk into a change that should be purely mechanical.

The one spot that needs care is argument order. _mm_blendv_epi8(a, b, mask) takes b where the mask byte's top bit is set. selectBytes takes the mask first, then the value for set bytes, then the value for clear bytes. So the blend in quotients16sSingle becomes selectBytes(nonzero, raised, bitsOf(q)), and divideFew becomes selectBytes(lanes, loaded divisor, spare). Both masks come from full-lane compares, so a byte-level select matches the old blend exactly. I also have to confirm that selectBytes really picks per byte and does not use some wider lane rule.

Other edge cases I want to keep unchanged. First, the zero-divisor flag in the 8-bit path still masks the byte bitmask with 0xFF, so only the eight loaded bytes count. Second, the shift count semantics must match: _mm_sll_epi32 with a register count gives zero for counts of 32 or more, so shiftLeftBy must be the same register-count shift and not an immediate shift or a per-lane variable shift. Third, loadBytes8 must still zero the upper half, because divide8uEight shifts down by 4 bytes and widens, and divideFew relies on zero tails in the scratch buffer. Fourth, firstInt32 must read lane 0 as _mm_cvtsi128_si32 did.

Some wrappers this file now depends on, such as selectBytes, shiftBytesDown, unpackLo64, cmpGt16s, setLanesI16, set1I16, widen8u, cmpEq8, byteMaskBits, andNotI, shiftLeftBy and firstInt32, must exist in that new header section for I4. That still needs a look when I write it. setLanesI16 has to keep the low-to-high order of _mm_setr_epi16. The remaining raw intrinsics in the rest of the file probably need the same treatment later.

For tests, I want bit-for-bit equality with the current outputs and flags. The 16-bit kernels should be checked single and double, with lengths that are not multiples of eight so divideFew runs with every n from 1 to 7, and with zero divisors in active and spare lanes. The 8-bit scaled kernel should cover negative, zero and positive sf, sf at and beyond kAllZeroFrom, zero divisors with zero and non-zero dividends, and the single-element path.